The in-game help window is unusable for blind players. F1 or Help opens the page at its contents, but a screen reader reads nothing of it, and the links in the contents can only be followed with the mouse. The page should come up as text that a reader speaks line by line, with the caret at the top of the contents. Every link should be reachable with Tab and followed with Enter. After following a link, reading should go on from the heading of that part. Zoom must still scale the text, including table columns, and Help again must return to the contents.

Today CHelpWindow holds a wxHtmlWindow. It loads the page with an anchor, and the tests ask it for GetOpenedPageTitle and GetOpenedAnchor. They find a link by walking the wxHtmlCell tree and clicking at the cell's position. Zoom changes a base font size, and the test checks that the rendered page height grows. That is the root of the problem. wxHtmlWindow draws the page itself, so the toolkit has no text to expose to a screen reader and no caret to read from. Its links are painted cells rather than focusable controls, so Tab never reaches them. The existing test has to fake a mouse click, which shows the gap.

One option is to keep the HTML widget and bolt accessibility onto it, or to switch to an embedded browser. Both bring their own weight, and neither is something the toolkit's text view already does well. I would rather parse the page myself into plain text plus metadata: title, styled spans, links with offsets and hrefs, anchors mapped to offsets, and tables as rows of cells. The parsing goes in a separate help_page unit, ParseHelpPage returning a CHelpPage. That unit can be tested without any window. Then I put the text into a multi-line wxTextCtrl, which on GTK is a GtkTextView, and readers handle that well, caret included. Styling goes on as named GTK tags with a "vq-" prefix, so that tests can check them. Links also go into a column of wxHyperlinkCtrl, which Tab visits in page order. Enter on a link inside the text should follow it too, so I need a LinkAt lookup by offset. GoTo puts the caret at the anchor, scrolls it to the top and gives focus back to the text.

The parser has several edge cases to cover. The content of head and style must be dropped, and the title's whitespace collapsed. Runs of spaces and newlines in ordinary text become one space, but pre keeps its lines. The known entities get decoded, numeric ones too, while an unknown or unterminated entity such as "&bogus;" or "&lt 6" stays as written. Comments vanish, and an unknown tag keeps its content. A tag cut off at the end of input must not crash or leak into the text. Anchors come from both id and a name. List items get a bullet or a number, and table cells are joined by tabs.

Tables need tab stops. SetTableTabs gives each table a tag whose first stop lies past the widest first cell plus a gap, measured at the zoomed font. ApplyZoom recomputes this, together with the text and heading sizes, so zoom scales the columns as well as the text. The tags must survive a zoom change.

Some things outside the window change too. The path to the page gets one chooser, HelpPagePath, which the view's ID_TOOLS_HELP uses. The language test moves to Page().strTitle and Anchor(). A missing page still shows its message and path, with no links and the caret at 0.

The tests should pin down several things. After F1 the text has focus, the insertion point is 0 and the caret line is "Veltrane Quillorn". The tag sets are correct at 0 and at the first link. The page has 11 links in order, and Tab goes from the text to the first link. Enter on the tenth link reaches "Sets" with the heading at the caret and the view scrolled past 200 pixels. Enter inside the text on a link works as well. Help again returns to 0 and scroll 0. For zoom, TextPoints doubles and the table stop grows. I also want a pure parser test, and a check that every link in the shipped page resolves to an anchor.